The host side and the plug-in side each keep their own definitions of the calling-convention and symbol-export macros. The real host's exported BKA_* entry points and the test fake host use one set, while the plug-in interface header defines its own PL_STDCALL and export macro inline. Nothing forces the two sets to agree, so they can drift apart on a platform and break binding in ways that are hard to spot. I want one shared definition that the plug-in interface, the real host and the fake host all use, with no change to the exported names or signatures.

Right now the real host stubs and the fake host used by the robustness tests both include host/host_exports.h and mark every BKA_ function with HOST_EXPORT plus PL_STDCALL. The plug-in interface header defines PL_STDCALL and PL_EXPORT itself behind an _WIN32 check: __stdcall with an empty PL_EXPORT on Windows, and no convention with default visibility elsewhere. So the calling convention is defined in at least two places. A plug-in resolves these functions by name and calls them through pointer types declared in the interface header, so the convention the host exports with has to match what the plug-in expects exactly. Keeping two copies invites a mismatch.

I am moving the macros into a common header, common/calling_convention.h. The interface header will include it, and the exporting side will use an explicit PL_DLLEXPORT for host functions. I am not reusing the interface's PL_EXPORT, because on Windows it expands to nothing, which is probably wrong for the host's own exports. Both host files will then include plugin/host_interface.h in place of host/host_exports.h. They already need MenuCommandFn from there, and pulling in the interface keeps each definition checked against the declarations a plug-in sees. host_exports.h should probably be removed once nothing else includes it, and I still need to search for any remaining HOST_EXPORT users.

The function bodies, return values such as 40001 and 1, the stub macros PL_FAKE_HOST_FUNCTION and PL_HOST_STUB, and the list of stubbed names all stay as they are. Only the macro name changes, along with the backslash alignment it forces. Tests should confirm that the plug-in still finds and calls every BKA_ symbol, both against the fake host and against the real host. On 32-bit Windows, __stdcall decoration makes a mismatch in the exported names a real risk, so the tests need to cover that case too.